In the run list popup, each row's run label is built by the caller for that row alone. Runs that share a name read the same, and a long name is simply cut off at the right border, where the part that would tell runs apart is often lost. I want every row to show the run's name, or the short form of its id when it has none. Runs named alike should carry their short ids. Labels should be cut to the room the row leaves while staying distinct, and a row should read the same whatever the filter keeps, so users can tell runs apart at a glance.

Today render_run_list calls row_start(run, on_cursor) and then appends the date and the differing configuration summary, and the whole line is cut at the right border. Whatever label a caller puts into its row start is made from that one run, with no view of the others. It cannot know that another run shares the name, and it cannot cut so that two long names keep their differing parts. The cause is that the label is decided per row, so the fix has to work on the whole list at once.

I'll give the list a function, run_list_labels, that labels every run in list.runs and not only the filtered ones, so a row doesn't change as the filter narrows. It feeds the runs' ids and display names (run_list_name) to labels_apart, so that names that collide get their short ids, and then passes the results to text::cut_apart with the available room. Cutting inside each row_start can't keep labels apart, and cutting only the filtered rows would make a label shift as the user types. Because this runs every frame, I keep the result in a ListMemo keyed on each run's id and name plus the room, so it is rebuilt only when the runs or the width change. A run with no name must key differently from one whose name is the empty string, so I mark the absent name as its own label value.

The room depends on the caller's prefix, so render_run_list takes label_from, the columns the row start uses before the label. The room is inner.width minus label_from minus one blank, or 0 when the width is not greater than label_from + 1. The labels are computed only after the early return for an empty inner area. RunRowStart gains a label parameter, which is looked up by the run's index in list.runs, not its filtered position. Every caller has to pass label_from and a memo it keeps between frames, and then place the given label in its row instead of building its own. Those callers still need checking.

Tests should cover these cases:
- Two runs with the same name get distinct labels ending in their short ids.
- A nameless run shows its short id.
- A row's label is unchanged when a filter hides other runs.
- A narrow box cuts the labels but keeps them apart, and room 0 causes no crash.
- The memo returns the same labels for the same runs and room, and recomputes when either changes.